The RoundMoney test file doesn't match the project's formatter. The one-line `M` helper should be split across lines, and several trailing comments have extra padding before the `//`. This breaks a check-formatting step or leaves noise for the next person who runs the formatter. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

The test file defines `M(std::int64_t count)` on a single line as a wrapper around `Money::FromCount`. The project's formatter config puts short function bodies on their own lines, which I infer from the sibling test files and the header helpers like `MinMoney`/`MaxMoney` getting the same treatment. The trailing comments are also misaligned. In the cases table, `{123456, 123500}` carries extra padding before `// 12.3456 -> 12.35`. In `FollowsTheCurrencyDecimals`, the two `EXPECT_EQ` lines have three spaces before their comments where the formatter wants two. The difference is simply whitespace that does not match the formatter's output.

I'll take the formatter's output and not adjust anything by hand. That way the file stays stable the next time anyone runs the tool. Nothing semantic moves. The case values, the `ScopedRegionalSettings` setup, the `currencyDecimals` 0 and 3 scenarios, and the expected counts all stay as they are. I'll leave the other aligned comments in the cases table, such as the one on `{-23450, -23500}`, exactly as the formatter produces them, even though they look inconsistent. No new test is needed. The existing RoundMoney tests should pass unchanged, and a formatter run over the file should report no differences.